Several things in the race view are hard to read or give the player no feedback. When riders are side by side, their place labels print on top of each other, so "1st" over "3rd" reads as "13rd". Computer riders who have already finished still look like active rivals. If the player skips a checkpoint, nothing says so, and the lap just quietly fails to count. On levels where keep-out ground ends the run, the player gets no warning as the bike nears the edge. Each of these should be made visible, so races read clearly and failures can be understood.

Right now `drawPlaceLabels` draws each of the top three labels at a fixed offset above its rider, centred on `sx` with `LABEL_RISE` of lift. Nothing checks where the other labels went. Two riders close together on screen therefore overprint. I want to keep the labels attached to their riders rather than moving them to a fixed corner. So I'll record each placed label's x and y. If a new label comes within a label's width horizontally and a line vertically of one already placed, it moves up a line. After moving, it has to be checked again from the first placed label, because the new position may collide with another one. Resetting the loop index does that. There are at most three labels, and each move goes strictly upward, so the loop ends. The width is `3 * SMALL_TEXT_ADVANCE`, since every label is three characters, and the line height is 8.

For the finished riders, `drawRaceView` currently puts every rider into the depth-sorted scene. I'll take computer riders (index above 0) that are `finished` out of that list, but only while `racePhase` is `PHASE_RUNNING`. After `drawScene` I'll draw them with `drawRiderBlended` at a partial weight, so they show as half there. This means they are no longer depth-sorted against the other riders. I accept that for a see-through rider. The player is never faded, and once the race leaves the running phase everyone draws normally again. It's worth checking that `drawRiderBlended` handles a rider partly off screen the way `drawScene` does.

The missed-checkpoint message relies on `missedCheckpoint` and `missedAtClock`, which the checkpoint code sets when the player skips ahead while the race is running. On screen it should stand where "Go!" stands. So I'll move the row computation out of `drawGo` into a small helper and have both functions use it. The message shows while `raceClock - missedAtClock` is no more than 160 ticks, and it is hidden when `missedCheckpoint` is 0. It's drawn after `drawGo`, so at the very start it would overlay "Go!". That's unlikely in practice, because a skip can hardly happen in the first 79 ticks.

The edge warning needs `HudValues.nearEdge` filled in. I'll set it from `keepoutNearness(raceRiders[0])` only when `keepoutEndsRun()` is true and the player is on screen. Everywhere else it stays at its default of 0, so the out-of-bounds panel keeps its old behaviour on levels where keep-out ground is only a penalty.

I'll add `<cstdlib>` for `std::abs`. The `snprintf` buffer of 32 bytes is enough for the message with any int checkpoint number.

Tests should cover the following. Three riders at the same screen point get labels stacked a line apart with no overlap. A label pushed up into a second label is pushed again. A finished computer rider goes through the blended path during the running phase and the normal one afterwards. The missed message appears right after a skip and is gone once more than 160 ticks have passed. `nearEdge` stays 0 unless the level's keep-out ground ends the run.